The type-70 beast does nothing: its update is an empty stub, so it never moves, swings on its rope or reacts on entering states. A ceiling-hanging variant can also end up in the wrong place. It should behave like a working enemy.

Right now updateType70 is an empty body in the stub file, as are updateType39Anim37to47, updateTypeNeg40 and updateTypeNeg37. I am giving type 70 real behaviour: an entry handler wired into runTypeEntryActions next to the other per-type handlers. The beast's rope swing carries a ten-value point list, and stepSwing reads only the first ten values, so I relax its guard to accept a list of at least ten instead of calling hasSwingPoints. Once the real update bodies live elsewhere, the stubs here must go, or the members would be defined twice. Where the other three end up still needs a look.

In initType70, variants 2 and 3 should hang under the ceiling. The current walks stop at the map's rows but still move positionY even when the column has no ceiling. I search on a copy and keep the record's position when the search fails, logging that once per run. The test should pin down that type 70 entering state 1 stops, with accelY back to 0 after a jump.